Log and hex-dump output that several threads write to one shared stream, such as std::cerr, is not written cleanly. Each line should reach the stream whole, with its flush, and writing it should leave the stream's formatting state unchanged. Then concurrent writers stop racing on that state and stop interleaving their messages.

Today logLine builds the full line first, then inserts it with a single os << and flushes. hexDump does the same for each line it builds. The trouble is that formatted string insertion resets the stream's width to zero afterwards. That is a write to shared stream state, so two threads logging to std::cerr at once both modify it. An unformatted os.write of the same bytes produces the same output but leaves width alone, so concurrent writers only read the state. I prefer this to wrapping every stream in a mutex, which every caller would have to share. I put the write-and-flush into one helper that both logLine and hexDump call. I declare it in the header, because some messages carry no timestamp and still need whole-line writes.

Other call sites still chain several << pieces, for example std::cerr << timestamp() << ... << std::endl in the UDP receiver. Those are both torn between threads and width-resetting, so they must switch to logLine or the helper. The untimestamped affinity warning must then carry its own '\n'. A test should check three things: logLine's output is the timestamp plus the text plus a newline, a width set on the stream survives a logLine call, and hexDump's bytes stay the same.